Tests of feed and catalogue reading need input in the encodings real feeds still arrive in, such as windows-1251 and UTF-16. Today such bytes are written by hand, so only a few short words get covered. Tests should be able to produce any Russian text in a named encoding.

This shared header of awkward inputs offers fixed byte strings: invalid UTF-8, a BOM, garbage and a long line. It has nothing that turns text into a legacy encoding. So the YML windows-1251 case swaps "Еда" and "Товар" for hex escapes typed by hand and blanks out "Магазин". That approach does not scale. The new cases want «», Ё, a dash and № in category paths, parameter names and product names. They also want a UTF-16LE feed that must be refused rather than taken for windows-1251. I want a general helper that encodes through QTextCodec by codec name, plus a windows-1251 shorthand, so tests state the readable text and let the codec produce the bytes.

The helper takes a QString, so callers that build documents as UTF-8 byte arrays wrap them in QString::fromUtf8 first. codecForName returns null for an unknown name and the helper does not check for it, so callers have to spell the codec name correctly. Every character a test uses has to exist in windows-1251; the ones planned do. Whether the build already provides QTextCodec still needs a look. The tests should pin down that windows-1251 YML and dc_catalog documents convert with correct names and category paths, and that a UTF-16 file is rejected for its NUL bytes.